A single oversized announcement datagram, for example one carrying tens of kilobytes of line breaks, is accepted whole into the raw peer list. Every address-list rebuild then compares that huge entry, and a flood of such datagrams freezes the window. Announcements longer than a real sender could produce should be ignored. Resend and Stop messages must still be recognised at any length.

Today HandleNewMessage classifies the text by its prefix. An announcement is appended as text + computer whenever the raw list is below kMaxRawEntries. That caps how many entries pile up, but not how long each one is. One datagram can carry 64 KiB of line breaks, so a few such entries make every rebuild slow. I want a per-entry bound next to kMaxRawEntries. A genuine entry is a dotted address of at most 15 characters, its line break, and a computer name from a 255-character buffer, so 15 + 2 + 255 covers it. Rejecting longer entries in the same append condition keeps all the filtering in one place. I measure text plus computer combined, because an overlong computer name is just as costly. The rule still returns the message kind, and Resend and Stop stay untouched, so the prefix words keep working at any length.

The header comment for HandleNewMessage needs to name the new condition. Tests should pin the exact boundary: an entry at exactly the bound is kept and one character more is dropped. They should also check an overlong computer name alone, and huge Stop and Resend texts that are still classified correctly without growing the list. The fuzz check should allow the too-long case and assert that every stored entry stays within the bound.